When a customer or goods import succeeds, the progress bar never reaches its end before "导入成功！" appears. It stops one step short, or further short if some rows have no name. The bar should stand full at the moment success is reported, then reset to 0.

Today chooseSheet sets the ProgressBar1 range to 0..max(1, rowCount()). The header row is never imported, though, so a clean import advances one step fewer than the maximum. Rows without a name take no step either, which leaves the bar short by more again. On success, runImport shows the message and then resets the value to 0, so the user never sees a full bar. I'll make the range count data rows only, max(1, rowCount() - 1), so a clean file lines up exactly. Counting the nameless rows in advance would repeat the importer's own skip rule. Instead, just before the success message, I'll set the value to maximum() so the bar is full whatever was skipped. The failure path keeps resetting to 0 as it does now.

A test should click each import button with the sample customer and goods files, plus a goods file with one row that has no name. It should record the bar's value changes up to the moment "导入成功！" is shown, check that the last value equals a positive maximum, and check that the value is 0 afterwards.